The tree follower walks the structure's roots, categories and channels in two places: once to build the channel-to-place table and once to search for a single channel's place. The two triple loops are copies of each other, so a change to how places are numbered or visited has to be made twice and can drift. I want one walk in the structure's order that both uses share, with lookup and table-building behaviour unchanged.

Right now SearchPlace and BuildStructureTable each loop over FStructure.Roots(), then each root's Categories, then each category's Channels. At every channel they compute PackPlace(int(r), int(c), int(k)). SearchPlace returns that value for the first channel that matches, and -1 if none does. BuildStructureTable inserts every channel and its place into FStructurePlaces, which it has cleared and reserved to ChannelCount() beforehand, and at the end it clears FStructureTableStale. I will pull the walk out into a const member template, ForEachPlace, which calls a visitor with each channel and its packed place and stops as soon as the visitor returns false. I prefer a template to std::function because this runs over every channel when the table is built, and the visitor call should be inlined with no type erasure.

SearchPlace then keeps a found value that starts at -1, sets it on the first match and returns false to stop. This keeps the early exit and the first-match rule. BuildStructureTable's visitor always returns true, and the function still clears the stale flag after the walk. The order of visits has to stay the structure's order, because SearchPlace depends on it when a channel appears more than once. The header needs the declaration along with its comment. Since the template is defined after its first use, I should check that it is instantiated correctly in this translation unit. A test should check that SearchPlace and the built table agree on places for every channel, and that a missing channel gives -1.